The play-count report can only count one calendar month. The run takes a month position and a year spinner value, checks them itself, and turns them into a first and last day. Users want to count plays over a quarter, a whole year, or any span of days, including spans across a leap day or across year ends. The run should accept any such period, refuse one that makes no sense (none chosen, ending before it starts, or outside the years 1 to 9999) with a date error, and report back which period it counted.

Today ReportInputs carries monthIndex (CBMonth's position, -1 for none) and year (RXYear's double), and ReportDaysOf does everything. It truncates the year, checks the month is 1 to 12 and the year 1 to 9999, and throws DateError otherwise. It then uses DayNumber and std::chrono to find the day numbers A and B of the month's first and last day. Exec_History counts only between those two days. The month is therefore built into the run's interface. Nothing can ask for a quarter or a range without adding more spinner-shaped fields, and the result does not say what was counted.

I could add a "length" or a quarter index next to monthIndex, but that keeps the run tied to form widgets and multiplies the cases ReportDaysOf must validate. Instead I want the run to take a plain period value: a kind plus the serial numbers of its first and last day. The builders for month, quarter, year and range live in their own header, and a single check rejects bad ones. ReportDaysOf then only calls that check and reads first and last. The form and the command-line path turn their choices into a month period themselves. Whether the form still drops the year's fraction now depends on how it builds the period, and I need to look at that there. Because the value is plain, a hand-made one can still be wrong. The run must keep refusing these before it reads the log: an empty period, a last day before the first, a first day before 1 January of year 1, and a last day after 31 December 9999. The full span from the year 1 to 9999 must still work.

The timestamp pre-filter needs care. It brackets stored bytes between the day before the first day and the second day after the last. That reasoning holds for any length, so only its comment needs updating. It must still switch off when the period holds day 0, because a stored zero reads as day 0 and would count. A range from the year 1 to February 2008 holds day 0, so every row is converted there, and the play of song 1 stored as zero counts. A month in the year 1 or February 2008 alone does not hold day 0.

Other places change with it. ReportResult gains the period, so the brace initialisers in the Prepare_Accociate tests need a second member. RunFixture takes a period defaulting to February 2008 instead of month and year. Exec_History's declaration comment should describe the period and the error. The front-end wiring (InputsFor and the form's RunInputs) builds the period instead of setting the two old fields.

The tests should pin down the boundaries. For 2024 I want a play on the leap day, plays at 23:59:59 on 31 March, 31 December 2024 and 31 December 2023, plays at midnight on 1 April and 1 January 2025, and one play in the unticked category 30. Q1, the year, February, the leap day alone, Q2 and a 2023–2025 range must each give exact counts for three songs. Each case must also check that result.period equals the period asked for. This runs for both the date and timestamp column layouts.

The existing tests move onto the new shape. The non-leap February and December 1899 checks build month periods. The odd-timestamp test gains range cases with per-song counts. The old invalid-date test becomes one about invalid periods, and it ends with the full-range period counting normally.